When a record file can only be opened read-only and the program later tries to write to it, the error just says "fichier ouvert en lecture seule". That message names no file and gives no system reason. With --verbose, an IT person needs to see which file, as the system names it, could not be written and why, for example a pupil lacking the right or a read-only file system. The user-facing message should stay as it is.

Today Fente::ouvrirenreg tries O_RDWR | O_CREAT. If that fails with EACCES, EROFS, EPERM or ETXTBSY, it falls back to O_RDONLY and sets Mode::EnregLecture. The errno from the first attempt is then lost. Later, ecrireenreg sees EnregLecture and throws a fixed Echec with no path. By then nothing remembers why writing was refused, so the only fix is to capture it at open time. I save errno into a local right after the failing open, before the second ouvrirregulier call can overwrite it. Then I keep it and the path in the object, only once the open has succeeded, next to fd_ and mode_. The header needs two new members, chemin_ and refus_. ecrireenreg can then build "écriture de <path> refusée: " followed by strerror(refus_).

When the read-write open succeeds, refus stays 0. That value is never shown, because the message only applies in EnregLecture. The caller probably already prefixes this reason under --verbose, but that still needs a look. The test should run the program as an unprivileged user and expect "Permission denied" for the product path. On a read-only mount, presumably the reason differs. Without --verbose, the output should still be the program's message alone.